The melody subcommand parses its own command line with a hand-written loop, while other subcommands such as perform already go through the shared CLI argument reader. That makes its handling and error wording for unknown options, extra files and a missing value drift from the rest of the tool. Melody should read its arguments like the other subcommands: one file plus an optional --key of -12 to 12 semitones, with the same exit codes as today.

Right now Run walks args by hand. On "--key" it parses the next token with platform::ParseInt64 and checks it against ±CMelody::kMaxKey. If the value is missing or out of range, it prints the "-12 to 12" message and returns kExitUsage. Anything else that starts with "-", or a second positional, gets "unexpected argument" plus kUsage. A missing file prints kUsage. The lyrics subcommand has the same loop for --at, so I'm moving both onto cli::ArgumentReader, as perform already uses it.

For melody I build the reader with "--key" as the only value option, no flags, and 1 as what I take to be the positional limit. I still need to check that argument's meaning. Reader errors go out as "vokari-cli melody: " plus options.Error() and kUsage, with kExitUsage. An empty positional list still prints bare kUsage. The key range check stays in this file and keeps its message, but it now runs only when options.Has("--key").

The edge case I care most about is negative keys. The old loop consumed args[i + 1] whenever it existed, without checking for a leading dash, so "--key -3" worked. I need to confirm the reader takes a dash-leading token as a value, or -1 to -12 would become unreachable. Two more things need a look: "--key" given last with no value now gets the reader's own error text instead of the range message, and a repeated --key may behave differently. Tests should pin down these cases:
- "--key -3" accepted
- "--key 13" rejected with exit 2
- two files rejected
- an unknown option rejected
- no file gives the usage text